The test hook that swaps the location backend, and the matching hook for the animation transition snapshot source, should behave alike and hold up under concurrency. Today the backend is a mutex-guarded global whose callable is copied on every start. The snapshot source is a bare function object that is reassigned with no guard while animations may read it. Replacing a hook from one thread must never disturb a caller already using the old one.

Right now `startUpdatingLocation` locks `g_backendMutex`, copies the whole `g_backend` std::function out, unlocks, and calls the copy, falling back to `defaultBackend` when it is empty. That works, but it copies the callable and whatever it captures on every start. It also leaves a mutex and a function as plain namespace-scope globals, which are torn down at exit while late callers may still reach them. The animation side is worse. `snapshotSource()` is a leaked heap std::function that `setTransitionSnapshotSource` assigns into while `addTransition` tests and calls it, with no synchronisation at all. I want one pattern for both: a leaked, function-local core::SharedSlot holding a `shared_ptr<const ...>`. Readers take a reference-counted pointer from `get()` and call through it, so a concurrent `set()` cannot free a callable mid-call. How SharedSlot guards its pointer internally still needs a look.

An empty std::function passed to either setter has to become a null slot, not a pointer to an empty function. Otherwise `get()` is non-null, the default backend is skipped, and the caller invokes an empty function. In `addTransition` the slot should only be read when `g_playsAnimations` is set, as it is today. Tests should pin down three things. Installing a backend routes `startUpdatingLocation` to it. Resetting with an empty backend restores `defaultBackend`. A backend replaced while it is running stays alive until its call returns.